When the register answers the maintenance-reminder request on the Maintenance window with a malformed date, day count or mask, the window should report it once and leave the operator's current day count and checkbox untouched. It must never half-apply or silently accept bad data.

Button4Click on the Maintenance window sends cmd::GetReminder and fills Edit5 and CheckBox2 from the reply's fields. I need to check how each field is converted today. If a conversion quietly falls back to a default, or if controls are written before every field is checked, then a bad reply can overwrite what the user entered with garbage or leave the form half-updated. The fix I want is to parse and validate the whole answer first, then assign to the controls only when all of it is valid. On any failure the user gets one message and nothing else happens. The same rule is being applied to document numbers in the receipt-copy window.

The test should cover each kind of bad field separately: a mask that is only one character ("1"), a mask that is not hex ("ZZ"), a day count that is not a number ("x"), and a date that is too short ("01032"). The other fields are also set to plausible values in each case, so only one thing is wrong each time. For every answer I expect exactly one message, not one per field, and I expect Edit5 to still read "3" with CheckBox2 still checked.